When the colorimeter head stops responding, the "not responding" message box comes up while the run that was talking to the head is still live. For runs that drive a lamp or heater, such as the thermal program run, the lamp or heater stays on for as long as the user leaves the box unanswered. The run should end, putting its outputs into their safe state, before any message waits for the user. The details shown after Cancel must still describe the exchange that failed.

Right now ReportColorimeterNotResponding marks the head as lost and then shows the OK/Cancel box. If the user cancels, it shows a second box with the failure details. Only after the boxes it shows are closed does it reset gintClmtrResendCount and call TellWindowsTheLinkGaveUp(kHeadSilentReason). That call is probably what ends the runs on the head. So a heater or lamp run keeps running under a modal box for as long as the user leaves it there.

The fix is to call TellWindowsTheLinkGaveUp before the first ShowText. The catch is that the details box reads live state: LastMsgWithoutCR(), gstrAccumCommMsg[0], gintClmtrExpectedReplyLen and gintClmtrResendCount. Ending a run could change any of these, and I reset the resend count myself. So I take copies of the sent text, the received bytes, the expected length and the retry count first, then reset the count and tell the windows. The details box then uses those copies. The received bytes need a real QByteArray copy, not the reference used today, since the buffer may be cleared when the runs shut down. I could have moved the shutdown to just after the first box, but that still leaves a box waiting while a heater is on.

Runs now end before the box appears, so anything a run says as it stops now comes before the silence report. The flicker-ratio store test has to allow for that: the store's closing text should appear exactly once and come first. In the run-failure test, a run marked as ending before its message, like ThermalProgramRun, must no longer be running when the queued OK answer is taken.